Cutting a clip whose title or other metadata contains "Output file is empty" or "muxing overhead: unknown" is wrongly reported as an empty cut. The encoder's listings echo those metadata values. Only ffmpeg's own closing statistics should count, so real cuts that hold frames are not reported as failures.

Right now EmptyOutputSign::feed glues the last 32 bytes of the previous read onto the new bytes, which covers a text split across reads. It then searches that buffer for "muxing overhead: unknown" or "Output file is empty" anywhere. So any text matches, including a metadata value that ffmpeg prints in its input and output listings. Those listings are indented, while the encoder's own statistics lines start at the margin. I'll switch from a rolling tail to whole lines: collect bytes into m_line up to a '\n' or '\r', and check each line in a takeLine helper. A line counts only when it does not start with a space. The '\r' case matters because ffmpeg rewrites progress lines with carriage returns. I cap m_line at 1024 bytes so one endless line can't grow without bound.

At the end of each read I also check the unfinished line. A sign that arrives whole counts right away, and any rest of it in later reads is kept for the next check. An indented line stays indented however it is split, because its leading space was stored first. The test should feed a Metadata block whose title contains one phrase, and whose continuation line splits the other phrase across two feeds. It should then show that a normal stats line leaves seen() false, and the existing checks for the real signs should still pass.